The wake test support collects events, wake-up-frame register writes and MIICTL writes by installing its own trace sink on the PC, and that sink writes straight into the run through a raw pointer to the WakeRun and a reference to the PC. Several other test files hand-roll the same kind of sink, each a little differently. The trace gathering should live in one shared test helper that the wake tests and the others use the same way. Each WakeRun should still end up with the same events, event times and write lists. The wake tests should also take the tree's bench from the shared bench helpers.

Today `setup_for` gives `s.prepare` a lambda that captures `WakeRun* out`. Inside it, it calls `pc.set_trace_sink` with a closure holding that pointer and a reference to the PC. For each record, an out to 0xE870 or 0xE874 is appended to `wuf_writes` as (port − 0xE800, value). An out to 0xE844 goes to `miictl_writes`. An event appends its text to `events` and `pc.now()` to `event_times`. `finish` only reads the capture file. So the run's fields fill while the program runs, through a pointer that is valid only as long as that exact WakeRun object stays put. The same hand-written sink pattern is in the regs, trelm and qiva tests, and those are moving to a shared trace log in the test support.

I will give WakeRun a trace-log member with a filter. The filter keeps event records, plus out records on 0xE870, 0xE874 and 0xE844. The prepare lambda captures a copy of that log (`trace = r.trace`) rather than the run's address, and just attaches it to the PC. For this to work, copies of the log have to share their storage. That is probably how the shared helper is built, since the qiva and regs tests also hand it to a PC and read it back later, but I should confirm it in the helper. I am not keeping the raw pointer, because it ties the closure to one object's address. I am also not keeping a custom sink next to the shared one, because that would undo the point of sharing it.

The run's vectors are then filled in `finish`, by walking the log's records in order. An event goes to `events`, with the record's own time going to `event_times`. Anything else is an out the filter let through: port 0xE844 goes to `miictl_writes`, and the rest to `wuf_writes` as (port − 0xE800, value). This branch structure depends on the filter admitting nothing else, so the filter and `finish` must stay in step. Taking the time from the record instead of `pc.now()` at callback time should give the same value, because the record is stamped when it is emitted. I still need to check that `TraceRecord::time` means that. One thing could break: any test that reads `events` before calling `finish` would now see an empty vector, so the callers of `run_one` need a look. The old sink also never filtered on width, and neither does the new filter, so that behaviour is unchanged.

Separately, `station` now builds its text from `qiv::test::tree_bench(name)` instead of `diag::test::bench`. The text replacements on `wire = "wol"` and `s5_wait_s = 600` stay the same, so tree_bench has to produce the same bench text. That needs checking.

The existing wake tests are the main check, and they should pass unchanged. A focused test should pin down three things. Events and their times come out in emission order, with times that never go backwards. WUFCTL and WUFDATA writes keep their relative interleaving as (0x70 or 0x74, value) pairs. MIICTL writes appear only in `miictl_writes`, and no other port's writes show up in any list.